The chapters tool's analyze command is not covered for requests that arrive in UTF-16 or UTF-32, with or without a byte-order mark. JSON text can come in those encodings, and the shared JSON reader is learning to detect them. Such a request should get the same answer as its UTF-8 form, and the model should receive the same prompt. The input size limit must still count the bytes as they arrive, not the UTF-8 size after conversion, so wide encodings cannot slip past it. This needs to be pinned down by tests for the chapters tool.

The chapters twin tests already drive the tool with `run({"--analyze"}, request)`. They build requests with `schema1Request` and inspect the answer, the model calls via `modelCalls()`, and `unreadInputBytes`. The existing cases cover malformed input such as non-objects. None of them sends a request in an encoding other than UTF-8. The foundation JSON reader is gaining byte-order-mark and zero-byte-pattern detection for UTF-16 and UTF-32. The tool probably picks this up through its parse path, but whether it actually answers correctly, and where the size limit is applied, has to be checked from the outside.

I want two properties per encoding. First, equivalence: the same request in UTF-8 and in the other encoding yields identical answers apart from `durationMs`, which is timing noise, and the two model calls get the same prompt. The request text should include a BMP character (é) and one beyond it (😀). Each should appear both as a JSON escape and as raw bytes, so that surrogate pairs in UTF-16 and single scalars in UTF-32 are exercised. Scripting the model content as `noSubstantiveChapters` keeps the answer simple and deterministic. Asserting exactly two calls guards against the wide request being rejected before it reaches the model.

Second, the limit. The tool reads at most 4000 bytes and then one more to detect overflow. That is why the expected unread bytes come out as `input.size() - 4001` when the input exceeds 4001 bytes, and zero otherwise. In an encoding with a unit width of 2 or 4, the number of ASCII characters that fit is (4000 minus any mark bytes) divided by the width. I pad the request with spaces to exactly that many characters and expect "completed". One more character must be "failed", even though its UTF-8 form is far below 4000. This pins down that the bound applies to the received bytes, not to the converted text. Because padding is ASCII, each character takes exactly one unit, so the arithmetic stays exact.

I parameterize over four cases: UTF-16 big-endian without a mark, UTF-16 little-endian with a mark, UTF-32 big-endian with a mark, and UTF-32 little-endian without one. This covers both widths, both byte orders, and both detection paths (mark and zero pattern) without the full cross product. The little-endian UTF-32 case without a mark matters because its mark-less pattern has to be told apart from UTF-16 little-endian.

For the encoder I can lean on foundation's text helpers rather than hand-rolling surrogates. `foundation::toUtf16` gives the UTF-16 units and `foundation::scalars` gives the UTF-32 scalars. An optional U+FEFF goes in front, and each unit is then serialized in the chosen byte order. That needs the Text header included. A `PrintTo` overload and a name generator keep the parameterized test names readable.

An edge to watch is that the request must start with two ASCII characters for unmarked detection to work. It does, since `schema1Request` produces a JSON object. Also, `fitting` must be at least the base request size, or the `append` count would underflow. At around 2000 or 1000 characters against a small one-segment request, it comfortably is.